In the payment-date contributions list, the per-employee query reads every payroll row the employee has in the chosen month range, for every item code. Only the items that the report's columns sum are ever used, so the other rows are fetched and then ignored. On large payroll tables this slows the report for no reason. The query should fetch only the rows for the items the columns actually sum, with unchanged totals.

Today the query built in BitBtn1Click selects SF_KIFIZDAT, SF_JCKOD and SF_OSSZEG for one employee over the SF_HONAP range. It orders by PayrollOrder() and hands the rows to layout.Beallit. That code then sums them by date into the columns. Nothing limits SF_JCKOD, so every item the employee has comes back. That includes items no column uses, and the layout probably just drops them. I want the filter in the database instead. The column definitions already live in TList_KifizJarulQRForm::Oszlopok, each with a list of codes. So I gather every code from there and add an SF_JCKOD In (...) condition. The comment also needs a line saying this.

I bind each code as its own string parameter, named kod0, kod1 and so on by a running counter. I don't splice the literals into the SQL text, which keeps quoting out of it and matches how :pDOLGOZO is bound. I should check whether a code appearing in two columns is fine repeated in the In list. It should be. I should also check whether Oszlopok can ever be empty, which would give an invalid In (). A test should show that the column totals per date match the previous output, and that rows with codes outside the columns no longer reach the layout.